On the employee card screen, the "Scadenze" and "Scaduti" buttons are present and carry tooltips promising summaries of employees whose contracts are expiring or have expired. Clicking them does nothing. Users who need to check which contracts have lapsed, or which fall due within their notice period, get no answer from the screen.

The buttons should open those two summaries: one listing employees whose contract has expired or is about to, the other listing only expired contracts. Either list should let the user get back to the employee's card.

In the button table of the card screen, each entry pairs a name, an icon key, a geometry, a tooltip, a click handler and the widget member. Most buttons, such as btnEsporta and btnGuida, have a handler. btnScadenze and btnScaduti have nullptr there, so no slot is connected and the clicks go nowhere. btnAnteprima and btnStampa are also nullptr, but they are outside this task.

The two lists now exist as dialogs in the registry. TfrmScadute shows expired contracts. TfrmSospesi shows contracts that have expired or fall within their notice period. Both are built on a shared TfrmScadenze that takes a RegolaScadenza. So the missing piece is two slots, btnScadenzeClick and btnScadutiClick, declared in the header and placed in the table in place of nullptr. Each one hands a new dialog to eseguiDialogo, the same way btnEsportaClick opens TfrmExpAnagrafica. I am not opening the dialogs directly with exec(), because eseguiDialogo is the existing path. The test services hook into it and record dialoghiEseguiti by class name.

The mapping has to follow the tooltips, not the button names. btnScadenze ("in scadenza o scaduti") opens TfrmSospesi. btnScaduti ("scaduti") opens TfrmScadute. The names look crossed, so it would be easy to swap them. Both dialogs take the card screen as parent. A double click in a list loads the card through apriSchedaDipendente, which by its header comment throws ErroreArchivio on archive failures. That is the dialogs' concern, not this screen's. I need to include frmscadute.h here, and the form-order list used by the smoke tests also needs crea<TfrmScadute> and crea<TfrmSospesi> so both dialogs get constructed there.

In the worksheet test in TestAnagrafica, after the export click I click btnScadenze and then btnScaduti. I then compare dialoghiEseguiti from index 1 against TfrmExpAnagrafica, TfrmSospesi and TfrmScadute in that order. That pins down that each button opens exactly one dialog and that the button-to-dialog mapping is not swapped.